Report windows (FrmInforme) have two problems. First, Escape does nothing in a report, though it closes every other window. People expect the host's close key to close a report too. Second, when a report has many filter controls and the screen is short, the filter area makes the window taller than the screen. The bottom of the window is then out of reach. The filters should stay usable on a small screen, and Escape should close a report like any other window.

FrmInforme::Form_KeyDown now passes the key to oAppGlobal_->MapKey with mode 2 and throws the result away, so no mapped action ever happens. MapKey returns the host's action code, and action 3 is the close action. I will keep it as a named constant in an anonymous namespace, not a bare 3. When MapKey returns 3, I set KeyCode to 0 so the key goes no further and call Unload(). Unload goes through the normal close path, which runs the query-unload hooks and saves the window's placement. When there is no oAppGlobal_, the handler does nothing, as it does now. Because the check uses what MapKey returns, a host that maps close to a different key still works.

For the height, CrearFramework adds the filters widget straight into p->FilterArea()'s layout. That layout then asks for the filters' full height. I will put the filters in a QScrollArea with widgetResizable set, so the filters still fill the width, and with no frame, so the look does not change. The scroll area goes into FilterArea instead of the bare filters. This works together with the base window's new KeepOnScreen, which can only shrink the window if its contents can shrink.

Tests should pin down three things. Escape closes a report, with KeyCode set to 0. A key that does not map to close leaves KeyCode as it was. On a small screen, the filter area scrolls instead of growing past the screen.